The log-discovery panel is tied to the preview panel when the window is built, whether or not the preview is open. When opened, it should take the window's full width below the grid, tabbed behind whatever panel is open there, and screen readers should hear named tabs and tables.

Right now MainForm docks the discover panel at the bottom and calls tabifyDockWidget with m_previewPanel straight away. The pairing is fixed at construction and only ever involves the preview. DiscoverPanel::discoverLogFile then resizes itself to half the window's height each time it opens from hidden, provided it is not floating. Any other bottom panel the user has open is ignored, and the preview is probably pulled into the tab group even when it plays no part. I want that choice made when the panel opens. So I drop the tabify call from MainForm and move the logic into a private makeRoom on DiscoverPanel, called only when the panel is hidden. It finds the first docked, visible sibling QDockWidget in the panel's own area and tabifies behind it, then resizes to half height.

Edge cases matter here. A floating panel or a missing QMainWindow parent leaves makeRoom untouched. With nothing else open below, the panel stands alone and still gets half the height. A panel that is already shown is not re-tabified. The tab bar Qt creates takes keyboard focus, so I give an accessible name to any direct-child QTabBar that lacks one. That could also catch other dock tab bars, which is probably acceptable. I also name the three tables and the hint entry, and give the note an object name. A test should check four things: the panel tabs with a visible preview, it stands alone when none is open, the tab bar has the new name, and the tables expose their names.